Today, session-wide POS state such as the recharge-rule cache and the network-up flag lives in loose globals declared in session/session.h. That state should be reached through one session object. This test's setup should reset that state through the object, the same way the rest of the suite is moving to.

The test's init() still resets state by assigning loose globals: RECHARGE_RULE_CACHE gets a fresh RechargeRule() and NETWORK_UP is set to true, with both pulled in through session/session.h. The session state now sits on PosSession, reached through PosSession::current(). So this file should include session/PosSession.h, assign rechargeRuleCache on the current session, and set the network flag through setNetworkUp(true) instead of writing a bool. Going through the setter probably matters: it likely keeps whatever else reacts to network changes in step, so I use it rather than touching a field.

The same conversion runs through the other member tests and MemberCloud::forgetMemberForms. I keep the reset values identical so the test's behavior stays the same: an empty recharge rule and the network up before each case. Any remaining use of the old globals in this file also needs converting, or it will no longer build once session.h goes away. The existing recharge/payment cases are what confirm the reset still takes effect.